The output rate type can place a grid's slots exactly, but it can only find the slot at or before a time. Callers that need the first slot at or after a time, the nearest slot, or a slot's stamp in an encoder time base or in ms work it out with doubles or added-up intervals. Over a long run those drift. The µs interval also truncates instead of rounding. I want exact answers for all of these that hold up over long runs.

Today the header offers intervalNs, which rounds to the nearest ns through slotNs, and intervalUs, which truncates as den * 1000000 / num. It also has slotNs and slotAtOrBefore, both built on 128-bit mulDivRounded. SlotClock keeps its own double intervalNs and takes the ceiling of a quotient to find the next slot. So its answers can disagree with slotNs by a unit, and the error grows with the index. I add three queries: slotAtOrAfter, nearestSlot, and slotStamp(index, baseNum, baseDen). slotStamp divides index·den·baseDen by num·baseNum in 128 bits, rounding halves away from zero. With the rate's own base it gives back the index, and with 1/1000 it gives ms. I build the first two on slotAtOrBefore so every answer agrees with slotNs. A hit exactly on a slot stays on that slot, and a tie for nearest goes to the later slot. I note in the header comment that an interval is for one step only.

intervalUs should round too, so the fromFps expectations for 60 and 29.97 change to 16667 and 33367. The drift test should check both directions around a slot, both sides of the midpoint, and both stamp bases, including negative times. SlotClock's double math probably moves to these queries. The encoder's ms media clock probably needs a look for a move to ns and stamped slots.